The Library page lets me pick only one test at a time. All I can do with it is open it or look at its history. When I map a room, I place several loggers in different positions and get one test per logger. There is no way to gather those tests into a mapping study from the library. I want to select several tests on the Library page and start a new mapping study from them. I should be able to define it in an editor and have it stored in the library under a name. I want to be asked before an existing study of the same name is replaced.

Today the tests table uses SingleSelection, and everything acting on a selection goes through selectedSha(). That function takes the first selected item's row and reads the hash stored under Qt::UserRole in the ColStart cell. Double-click opens the test, and a selection change refreshes the history panel. So one test is the only unit the page knows about. A study needs several, so the table has to switch to ExtendedSelection. I also need a selectedShas() that walks the rows top to bottom and collects the hash of every row whose start cell is selected. Walking the rows, rather than the list from selectedItems(), gives a stable order and avoids listing a row once per column. I keep selectedSha() as it is for open and history.

Next to the date row and Import Folder I add a "New Mapping Study..." button, with an object name so a test can find it. It starts disabled, and on itemSelectionChanged it becomes enabled whenever selectedShas() is non-empty. A single test is allowed. Whether one member makes sense is the editor's question, not the button's.

newStudy() builds a first-guess StudyDefinition before opening the editor. Each member takes the test's sha and its serial as the default position, since the serial is the closest thing to "where the logger was". I start the channel at "Temp" with a range of 2 to 8. If the first member carries a sane alarm range (low not above high), I use that instead. The editor also gets two lists. One is a title per member: serial, test name and start time in the table's own format, so the test can match it. The other is the channel names that every member has. I compute that as an intersection, using std::optional to tell "no member seen yet" from "empty intersection". I also track the overlap of the members' start and end times, max of starts and min of ends. I only suggest it as a window when from ≤ to, because tests that never overlap have no common window to offer. Tests that lib->test() no longer finds are skipped. If none remain, I return without opening anything.

I considered building the study inside the editor from raw hashes, but the page already has the Library and the archived records. Keeping the dialog free of library lookups makes it easier to drive in a test.

After the editor is accepted I use a StudyStore on the library. If find(name) already returns a study, I ask with a Replace/Cancel box where Cancel is the default, and only a click on Replace goes on. A save that returns Failed shows the store's lastError() and stops. On success I set a status line that uses %n for the position count, refresh the history, and emit a new studySaved(name) signal so the rest of the window can react. The header needs newStudy(), selectedShas(), the signal, the button member and a forward declaration for QPushButton. The source needs <algorithm> and <limits>.

The GUI test should import three records, check that the button is disabled with nothing selected, then select two rows and see it enabled. It should drive the editor through its modal loop. It should check that invalid input is refused with a reason, and that the stored study keeps the user's positions and offsets. Last, it should check that a second study of the same name replaces the first only when the user confirms.